The progress indicator shown while an ngspice simulation runs can jump backwards mid-run, because ngspice reports a separate percentage for each phase. The displayed progress should only ever move forward within a single run, so users don't see a bar that regresses.

WaitForRun polls the shared NgspiceReports under its mutex. On each pass it declares a local fraction set to zero, copies r.fraction into it, and then calls progress with that value. Because ngspice's phases each count their own percentage, r.fraction can fall back, for example from a high value to near zero when a new phase starts, and the callback passes that drop straight through. The fix is to keep one running value for the whole call. I move the declaration out of the loop and, on each pass, store the larger of itself and r.fraction. That needs <algorithm> for std::max.

I'm clamping here, not where r.fraction is written. The raw report stays accurate for any other reader, and only what is shown to the user becomes monotonic. Since fraction is now local to each WaitForRun call, every run starts again at zero. A test should feed a sequence of fractions that goes down and check that progress sees a non-decreasing series.